The statistics page's "Fit ended" line gives only how the final fit converged. It says nothing about the multi-start search that came before it. Users need to know whether the search agreed or ran out of starts first, and how many runs reached the lowest S. When the search ran out of starts, they should also be told that a lower S may exist and what to try next.

Today CStatisticsPage::endTextFor turns the fit's end reason into a sentence such as "Fit ended: converged (FTOL)" and ignores the SearchSummary carried in FitStatistics. The test fixes that sentence for a clean fit and also checks that cautionLines returns nothing. A search can end in two ways. It can agree, with enough runs reaching the lowest S. Or it can exhaust its budget of starts first. That second case is the one where the reported minimum may not be global, so the page should say so. I plan to append a second sentence that switches on search.end. For Budget it reports reached, runs and needed and suggests more starts or limits on the parameters. For Agreed it reports reached of runs only.

The test copies the good statistics and sets the search fields. It then pins the exact text for both outcomes, 1 of 16 with 3 needed, and 5 of 16 after agreeing. This way the numbers, the wording and the punctuation are all fixed. Whether a fit with no search at all keeps the bare sentence probably depends on a default end value, and that still needs a look.